When a player types more text into an edit field than its text area can show, the whole string is still handed to the text widget. The letters run past the field's edge, and the caret can end up outside the field where the player can't see it. The field should instead show only the part of the text that fits, always keeping the caret inside. Moving with Home, End, Left and Right, or typing, should scroll the visible part. After deleting, the start of the text should come back into view once everything fits again.

Today `TEditControl::UpdateView` passes the whole `text_` to the text widget. It places the caret at the field's start, adds the alignment shift computed from the full text width, then adds the width of `text_` up to `caretPos_`. If the layout reports a symbol rect for `caretPos_`, that rect wins. Nothing clips the text, so once it is wider than `GetWidth()` both the letters and the caret run off the right edge. The cause is simple: there is no idea of a visible window into the text.

I'll keep a window made of a first shown index and a shown count, and recompute it on each update in a small scroll step. First, clamp the start so it is no later than the caret and no later than the text length. Then drop characters from the front while the run from the start up to the caret is wider than the room. Then pull characters back at the front while everything from one earlier to the end still fits, so no space is wasted after a delete. Finally, cut the end back toward the caret until the window fits.

I could measure in pixels and offset the widget instead, but the alignment and the `GetSymbolPosition` correction both work in character indices on the string the widget holds. So I'd rather hand the widget only the visible substring. All the caret maths then has to use that substring: the free space for alignment, the prefix width, and the symbol index, which becomes `caretPos_` minus the window start.

Edge cases to handle: the caret at zero, an empty text, and a caret at the very end, where the run from start to caret must fit whole. The window start should also persist between updates, so moving left inside the window does not shift it.

A test should use the default 10-pixel letters in a 150-wide field to type 30 letters. It should then check the visible letters and the caret left right after typing, then after five Lefts, Home, twenty Rights and End. After each step the shown text should be a substring of what was typed and the caret should stay within the field. After 20 backspaces it should expect the first ten letters back, with the caret right after them.